When the record changes while the panel is still listening, the heard frequency is still compared against the new record. That reading is the rig's frequency from the press, so the verdict is wrong. The line should say the reading is out of date, ask for another annun-ciate, and not offer to take the rig.

Right now recordChanged only drops back to idle when there is an Agrees or Differs verdict on screen. If the record moves during listening there is no verdict yet. So when Listener::heard arrives, showHeard reads recordHz from the record as it is at that moment and compares it with what the rig announced at the press. When the record moves, the rig moves too, so that comparison is meaningless. I'll keep a flag in HeardLine for "the record moved since the press, while listening". It gets set in recordChanged when we are not taking_ and listener_.listening() is true, and cleared on Listener::started. Keeping the record value from the press and comparing against it would also answer the wrong question, since the rig itself has moved.

In showHeard, the flag comes before the check for a missing record. It only applies to trusted, non-empty text, which is the same gate that check uses, so weak or empty hearings still go through the usual path. When it applies, it clears verdict_, disables TakeRig, and shows "Heard '…', but the record moved while listening: annun-ciate again". The panel's own step, done through take(), sets taking_, so it doesn't count as a move. The header comment needs to describe this as well. A test should press, step the record with Command3, pump events, and check the exact line text and that TakeRig is disabled.